Building the result cache at the end of masking is slower than it should be on large inputs. For every pending value whose output may be cached, the key is built by copying the value's text. A long text is viewed in the str or buffer it was read from, which was last touched before masking and has usually left the caches by then, so each key waits on a load from memory. Filling the cache should not stall per value like this, and the cache must hold exactly the same entries as it does now.

In maskInputs the first pass already hides its memory loads. A local constant kAhead of 8 sets the distance. hashAhead(j) fetches the text of input j + kAhead and hashes value j, prefetching its seen-table slot. The first kAhead texts are fetched before the loop starts. The later loop that fills the result cache walks pending with a range-for and calls KeyView::of on inputs[p.position] for each entry. It stops once keys reaches ResultCache::kCapacity and skips anything cacheableKey or the strategy's caches rejects. That loop fetches nothing ahead, so every long text it reaches costs a full miss. The existing comment also says texts are fetched 2 * kAhead values before hashing. As I read hashAhead, the distance is kAhead, so the comment should be corrected.

I'll reuse the same technique and the same distance in the cache-filling loop rather than inventing a second tuning knob. That means lifting kAhead out of maskInputs to namespace scope, next to SeenTable, with a comment saying what it measures. I'll also turn the range-for into an indexed loop so I can reach pending[k + kAhead] and call prefetchText on its input. I'd rather not add a separate pre-pass that prefetches every pending text. It would flood the caches and evict what it fetched before use, and the rolling window is exactly what the first pass already does.

The prefetch is guarded by k + kAhead < pending.size(), so it never indexes past the end. I put it after the capacity check, so no fetch is issued once the loop is about to break. Some fetched texts will belong to values that are later skipped as uncacheable. That wastes a little bandwidth but changes nothing. Short texts held inline in an Input are presumably handled cheaply inside prefetchText, and I should confirm that. The small tidy of the initial prefetch loop onto one line has no effect on behaviour.

Prefetching has no visible effect, so a test should pin down that the cache contents and answers stay identical. It should cover the cases below, checked against the current behaviour. Any speedup is for a benchmark to judge, not a unit test.
- More than kCapacity cacheable values.
- Fewer pending entries than kAhead.
- Mixed short and long texts.